The ship code still carries magic numbers and meaningless return values. AddDamage takes an integer flag to say whether damage bypasses armour, race types are compared against bare 3 and 4, weapon codes are bare integers, and methods such as Update, Hit, AddDamage, CheckWayLines and TTrack::Draw all return an int that is always 0. A reader can't tell what AddDamage(10, 1) or gRaceType == 3 means. The calls and comparisons should state their intent, and the tests should read the same way, with no change in behaviour.

Right now AddDamage(float, int32_t direct) treats a zero `direct` as "goes through armour and can be blocked": it divides by the shield and returns early when the weapon shield is up or gRaceType is 3. Any nonzero value skips that step. Every caller passes either 0 or 1, so the parameter is really a boolean. The same holds for RaceIsOver() == 1 and pitting == 0. The functions returning int32_t never return anything but 0, and no caller seems to use the result. That makes the return type noise that suggests a status code that does not exist.

I'll change the signature to take a bool and make these methods void. I'll replace the literals with named values: race types (eliminator, survival), weapon codes (plasma, laser, mines, missile, cannon, bomb), terrain, and the track edit modes. I'd rather give the existing integers names than convert gRaceType or the weapon codes into enum classes. Those values are probably stored or compared elsewhere, and a full type change would spread well beyond this refactor. The named constants have to keep exactly the current numeric values. Otherwise the damage and speed tables and the eliminator and survival branches would shift silently.

One place needs care. `if (direct == 0)` can stay as written with a bool, but its meaning has to stay "not direct". The Lines_Intersect check changes from `.intercept != 1` to a truthiness test. That is only equivalent if intercept is 0 or 1, which I should confirm.

For the tests, no expectations change. I'll update the damage and hit tests and the lap tests to call AddDamage with true and to set gRaceType through the named constants. They should still pin down the following:
- destruction happens exactly once at 100;
- the critical warning fires only for the player;
- the ring explodes on destruction;
- an eliminator hit does no damage.